Auditing, reversing (red bill) or deleting a single bill currently recomputes the on-hand stock of every style the bill touches from those styles' whole history. This gets slower as the history grows. Updating stock after such an operation should cost about as much as the bill itself, and the resulting stock should match a full rebuild.

Today, after any change to what a bill counts, AfterCountChanged rebuilds OnHand for all of the bill's styles through RebuildOnHandForStyles, which probably rescans every movement of those styles back to the opening month. For a style with years of bills, auditing one small bill repeats all of that. A cheaper approach is to work in deltas. Before the change, I subtract what the stored bill currently contributes. After the change, I add it back. Each step is one INSERT … SELECT over the bill's own movement rows, produced by StockMovementsSql with a new per-bill filter and upserted into OnHand. I round to two decimals, as the full rebuild does, and then delete zero rows for the bill's styles in chunks of kStylesPerStatement.

Bills that are not stock bills return early. In SetAudit, the subtraction runs before the update; if nothing changes, returning false leaves the transaction uncommitted, so it rolls back. MakeRedBill only adds the new red bill, and DeleteBill only subtracts. Cost and partner refresh stay in AfterCountChanged, but the rebuild moves out of it. That means every other caller that counted on the rebuild must be checked to see whether it now applies the delta itself. The filter has to match the rebuild's filter, meaning the same opening month and period start, or the results will drift. A test should compare OnHand after audit, unaudit, red and delete against a full RebuildOnHandForStyles.